The File menu lets me print envelopes but gives no way to save them as a PDF. I want to write every envelope in the address box to a PDF file I name. That way I can keep a copy, send it to someone else, or print it on another machine. If there are no addresses, I should get the usual "nothing to print" message.

The main window header declares the File menu actions as a row of QAction pointers: print, test print, print setup, then the separator and Exit. It declares the file dialogs as members that start as nullptr. The print path already has everything needed. CollectPrintLines fills m_state.PrintEnvelopes, CurrentEnvelopeDesign supplies fonts and the barcode option, and MakeEnvelopePage turns lines into a page. So the missing piece is a menu action, a click handler and a save dialog that write to a file instead of a printer. I'll add a FileExportPdf action after Print Setup and a FileExportPdfClick handler. An ExportPdfDialog pointer is made lazily, the same way as FontDialog. Since SelectBitmapDialog and the other dialogs are members, a dedicated dialog fits better than a one-off static call. It keeps its help context and settings between uses.

The menu wiring, the click connection and the FileMenu help topic each need the new action. The handler goes in the print code. When the envelope count is zero it shows NoAddressMessage and stops. The dialog adds the .pdf suffix when the name has none. It starts in the last export folder, which is remembered in options. If that folder is empty or gone, it falls back to the address file's folder, and then to home. The suggested name comes from the address file's base name, or is "Envelopes.pdf" when there is no file. The settings code probably needs a PdfFolder getter and setter. A WriteEnvelopePdf helper in the print layer needs checking. A test should cover three things: an empty box gives the message and no file, the chosen folder is remembered, and the output has one page per envelope on the stored paper size.